The external-player choice is split today: the engine stores the settings and launches the program, while the Play window does the "ask for a program if the saved one is gone" dialog. It should be one self-contained part of the player, so choosing, changing, forgetting and launching can be tested together.

Right now PlayerEngine holds settingsFile_ and appDir_ and offers SetFiles, ExternalPlayer, ExternalPlayerPath, UseExternalPlayer and UseBuiltInPlayer. It reads the [PlayList] Player and "WinAmp path" keys, writes WinAmp.m3u and starts the program with QProcess. Play::mnuUseWinAmpPlayer_Click checks with QFileInfo whether the saved path is still a file. If it is not, it tells the user and asks for a file through the prompter. mnuChangeWinAmpPath_Click clears the path and calls that handler again. So the choosing logic sits in the window, where an engine test cannot reach it.

I am moving all of it into an ExternalPlayer member, built from the catalog and prompter. The engine hands it out through External(). Choose(bool) asks when the saved program is gone or when asked to change it, and returns whether one was chosen. The window then calls Stop_Player itself. I am not adding more engine methods, because that would keep the engine bloated. PlayWithWinAmp becomes private: it still drops .ra files and hands the file list to Play. The skip, next-song and double-click guards read Program(). Jukebox::Run and the test must call External().SetFiles. The test should check three things. Cancelling the dialog leaves Program empty. Picking /bin/true sets it. After UseBuiltIn, Choose(false) reuses the remembered path without asking.